Showing the auto ruler on hover prepares an image provider for other threads every time, even when the edges near the pointer are found quickly. That is probably wasted work on each hover. The ruler should settle cheaply when it can and fall back to heavier measuring only when the quick attempt does not finish.

Right now showAutoRuler calls m_images.forOtherThreads() first, on every request. Whether that returns a provider decides the search. With one, it runs the bounded edgesWithin, limited by autoRulerRowsAtOnce. Without one, it runs the unbounded edges. When the result is empty, it clears the ruler and hands the point to measureElsewhere. So the cost of getting a provider for other threads is paid even when a short bounded scan would have answered. In the no-provider case we also never get the cheap bounded attempt.

I want to always try edgesWithin first and ask for forOtherThreads() only when it does not settle. If no other-thread provider exists, the images serve this thread alone, so I run edges() here and accept the full cost. I expect whatever the bounded pass already rendered to be reused, and I'll note that in a comment. That reuse still needs confirming in the sampler. Otherwise I clear the ruler and move the provider into measureElsewhere.

This relies on edges() always returning a value. The final dereference assumes it does, so I need to check that.

Tests should cover three cases:
- A quick hit never requests an other-thread provider.
- The fallback without a provider still yields a ruler.
- An unfinished scan with a provider clears the ruler and defers the work.